The command-line decoder can't show how the band gains moved over a file, which the desktop window now draws as a plot. It also can't take the reference level from the reference tone at the start of each input, so users must guess one level for a whole batch. I want `--plot` to write that gain plot for a decode, kept or discarded on the same terms as the meter log. I also want an option to measure the level from each file's tone, report what was found, and record the level actually used for that file.

Today `DecodeFile` checks the meter log target with `CheckTarget` and creates it as a pending file. It hands a `TMeterLog` to the run as its one meter listener and applies `settings.LevelDb` to the decoder unchanged. After the run it detaches the listener and finishes the log, but only when a log exists. On success it commits the log; on interruption it commits it under `PartialName`. Nothing here records the gains for later drawing, and the level is the same for every job.

For the tone I want the measurement to come before anything is created. That means after the target checks and before the stop check. `LevelFromTone(input, settings.ToneStretch)` gives either a level or the lines explaining why there is none. With no level, the job is `Refused` with those lines. With a level, I keep its first line and say it at the top of the result, so the user sees what was measured next to the outcome. The level chosen goes into `facts.LevelDb`. The report line probably then reads it from the facts rather than from a single option value, and the caller's `ReportLine` call needs checking to match that.

For the plot, the run holds only one meter listener. Rather than teach the run to keep a list, I add a small `TMeterPair` that forwards each position to two listeners. It is used only when both the meter log and the plot are wanted. The recorder is a `TGainHistoryRecorder` over a `TGainHistory`, the same recording the desktop window starts in `ShowRunStarted`, so both draw from one model. It starts with the channels, sample rate, block frames and an expected frame count. That count is `total / frameBytes`, guarded to 0 when the block align is 0. `total` itself is already 0 when the data size is unknown, so the count is 0 in either case.

The edge cases follow the meter log's rules. A plot path that is the input is refused with `kInputAsOutput`. It then goes through `CheckTarget` without the output flag. Failure to create it is refused with `kCannotCreate`. Since the recorder may now be the listener even without a log, the listener is detached unconditionally after the run, and only the log's `Finish` stays conditional. When writing, I capture `errno` straight after `WriteGainPlot`, before `Commit` can change it. The message then gives either the drawing error or the pending file's error, and the job is marked `Failed`. On interruption the plot is drawn from what was recorded and committed under its partial name, as the log is.

Other parts must move with this. The options and job settings need `Plot`, `LevelFromTone` and `ToneStretch`. The command line must refuse a plot path equal to the meter log or the report. A build without Qt must reject `--plot`, because `CanDrawPlots` may be false. `cli/gain_plot_file.h` and `cli/reference_level.h` provide `WriteGainPlot` and the tone measurement, and their contents still need a look.

Tests should pin down several things. An input with no usable tone is refused with the measurement's lines, and no output is created. A measured level reaches both the decoder and `facts.LevelDb`, and its line comes first in the result. A plot is written alongside a meter log, with the log still complete. A plot that cannot be written fails the job, while the audio is still decoded. An interrupted run leaves a partial plot. A plot path equal to the input is refused.